A consuming, document-order read of a wide document holds too much memory. When an element is finished, the reader gives back the deeper parts of its subtree, but never the element's earlier siblings, so a parent with a very long run of children keeps all of them alive until the read ends. Memory for such inputs should stay bounded by what the read still needs. Element paths reported for later children, such as item[N] in validation errors, must keep their correct positions. The per-element cost of building and reading the tree should not rise, since this path is hot.

Today ReleaseReadContent returns at once unless the element has children, the read consumes the tree, no group read is open and nodes are not reused. After that it walks down the last-child chain and, at each deeper level, frees the arena blocks older than the block that holds that last descendant. The element's own level is never touched. A flat document with thousands of siblings under one parent therefore never gives anything back at that level. I want to free, at the element's depth, the blocks that hold its earlier siblings and the older nodes at that level, because the reader never goes back past the element.

What blocks this is AppendNameWithPredicate. It finds an element's position by walking the parent's children from m_firstChild and counting siblings with the same qualified name. If earlier siblings are freed, the chain has to start at the element, and the walk then undercounts. So I keep, per parent, a list of released counts by interned name, and the path code adds to sameName every entry whose name HaveSameQualifiedName matches. I keep the counts by interned name rather than by printed name, because that is cheap to compare. Adding up the matching entries at path time deals with different names that print alike.

Where the counts come from matters. Recounting from m_firstChild at each release would be quadratic and would touch memory that has gone cold. A position field on every element would make every node bigger. Instead I keep one tally per depth: the parent it belongs to, the next sibling not yet counted, and counts by name. Each call counts only from next up to the element, trying the last-counted name first, since siblings mostly share one. The counts move into releasedChildren only when blocks are really freed, which is when the element's live block exists and is not the oldest live one. Until then they stay in the tally. After the move I set parent->m_firstChild to the element and call ReleaseBlocksBefore. That needs a LiveBlockOf and an IsOldestLive on NodeArena.

Edge cases. The document element has no parent, and a depth beyond levels is ignored. A tally whose parent differs starts over from the parent's first child. If the element is not reached from next, the tally is stale, so I reset it and free nothing. The growth of the tally and the map can throw; I catch that and skip the release, which leaves the siblings and their paths as they were. The old early return on a missing m_lastChild has to go, because leaf siblings are exactly the case here; the deeper loop already does nothing without a last child. Cleanup must clear releasedChildren and siblingTallies.

Some smaller changes ride along. I move the CXmlElement and CXmlAttribute constructors next to the builder, which creates every node, to save a call per node. I fill the open-stack entry member by member so the pair is not built aside and copied in whole. The arena's blocks and the element-matching code get some tuning of their own as well.

Tests should read, in consuming mode, a parent with enough children to span several arena blocks, mixing two names. They should check that an error or GetXPath on a late child reports the right index for its name, including names with different prefixes for the same namespace. They should also check that blocks at that depth are freed. Non-consuming reads, group reads and node reuse must keep every sibling, and a document that is cleaned up and reused must start with no leftover counts.